The simulated host's element filter handles only some of the host's filter flags. It does not handle "on a visible layer" (APIFilt_OnVisLayer) or "from the floor plan" (APIFilt_FromFloorplan). The remap transaction's element collection filters with both, so it cannot be exercised faithfully against the simulator. The simulator's listing and ACAPI_Element_Filter should honour both flags. Elements on hidden layers and elements of a drawing's own database, such as a section's, should then be excluded, as on the real host.

Today `passes` checks each filter bit against the entry and its header, and `knownFlags` lists only editable, active floor, my workspace, independent and renovation-visible. The new remap collection asks for objects with flags that include the visible-layer and floor-plan bits, so the simulator needs real semantics for both. I add both to `knownFlags` and give each its own check in `passes`, next to the editable check.

For the layer check I look the element's layer up in the simulated attributes with `sim::attribute(API_LayerID, head.layer)` and reject only when the attribute exists and carries `APILay_Hidden`. An element whose layer has no attribute therefore counts as shown, which matches the documented "an element without a layer is shown". For the floor-plan check I reject any entry whose `database` guid is not null, because that is how the table records elements added into a drawing's own database. This means a section marker fails the floor-plan flag but still passes the visible-layer flag.

The header needs the two constants, and the file needs the Attributes include. The test should cover several cases. Listing with the visible-layer flag drops the hidden-layer element but keeps the one with no layer. Listing with the floor-plan flag keeps all model elements. The marker fails only the floor-plan flag. With the section made current, a floor-plan-filtered listing comes back empty while an unfiltered one returns the marker.